The C++ sources, benchmarks and tests are formatted inconsistently. Include blocks are grouped differently from file to file. Some long calls run past the usual line width while others are wrapped by hand. A few brace placements do not follow the rest of the code. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder. The whole tree should follow one consistent, tool-enforced style, so that formatting never shows up as a side effect in real changes. Behaviour must stay exactly the same: this is layout only.

Right now this benchmark file opens with two separate project-include groups. `heap_tracking.h` and `journal_fixture.h` sit in a block of their own above the rest. `<benchmark/benchmark.h>` is also fenced off by blank lines from the Qt and standard headers around it. Other files do the same thing in slightly different ways. One test keeps `<beallitasok.h>` in its own block, and another benchmark sets `<benchmark/benchmark.h>` apart from `<algorithm>`.

Several statements run long on one line. Examples are the `fprintf` in `kiegeszites` and the `AdatbazisBiztositas` condition in `rendszerAdatbazis`. Elsewhere, lines were wrapped by hand at a narrower point than the rest of the code uses. One test even has a `for` loop whose opening brace sits alone on the next line. No single convention is being followed, which is why this looks like hand formatting that drifted over time.

I want to fix this by applying the project's formatter across the whole tree in one pass, not by tidying this one file by hand. Hand fixes would drift again. A formatter pass makes every file agree with the same rules, and later changes can be checked against them.

That pass merges the quoted includes into one sorted block, so `heap_tracking.h` and `journal_fixture.h` fall into alphabetical place after `hazipenztarszuresform.h`. It also sorts the angle-bracket includes together. It rewraps long argument lists at the configured width and normalises brace placement. The `regisztral` calls come out with the callee on its own line and the arguments below it. That looks a little odd, but it is how the formatter handles a lambda that is not the last argument, and I would rather accept it than sprinkle format-off markers around.

The one real risk in a pure reformat is include reordering. If `heap_tracking.h` was deliberately placed first, the sorted order could matter. That would be the case, for example, if it must be seen before the other headers to hook allocations. I need to check that header and confirm that it does not depend on preceding the others. If it does, it needs an explicit guard or a comment that the formatter respects, not a silent reorder. The same look is worth taking anywhere a header was kept apart on purpose.

Beyond that, nothing should change semantically. Every affected statement, string literal and condition stays token-for-token identical. The adjacent string-literal pieces in the wrapped `FigyelmeztetoUzenet` and `ListaSql` still concatenate to the same text.

To pin this down, the existing test suites and benchmarks should build and pass unchanged. That would also catch any include-order dependency showing up as a compile error. A formatter check run in dry-run mode over the tree would keep the style from drifting back.